The history screens (the history list, the period editor and the symptom calendar) each repeat the same handling of server replies. Each checks whether a reply succeeded, stores a returned current cycle and refreshes the home screen, warns about a wrong phone date, and fills in month and year parameters. These copies already drift apart. The screens should share one version of this behaviour so they stay consistent.

Today `HistoryController` keeps a private `storeCurrentCycle` in its anonymous namespace. `ModifyMensController::handleReply` writes the same "menstruation" check, save and notification out again, and also carries its own wrong-date text and its `request::kStatusWrongPhoneDate` test. `RecordCalendarController` formats the "month" and "year" parameters inline. Every reply callback repeats the `ifDictionary()` plus `request::requestSucceed` pair. The file that already holds `history::post` is where all three screens go for requests, so I put the shared helpers there. Exposing the helper from `HistoryController` instead would make the period editor depend on that controller's internals. The helpers are: returning the dictionary only when the reply is accepted, storing the cycle and posting the refresh, showing the wrong-date box and reporting whether it did, and adding the month and year.

The refresh is posted by the literal name "REFRESH_HOME_SCREEN". I still need to confirm it matches `HistoryController::kRefreshHomeScreenNotification`, or listeners stop firing. For edge cases: a reply that is not a dictionary gives null and no wrong-date box, and a reply without "menstruation" stores nothing. `addMonth` takes year before month, both as ints, so the call sites need care. Tests should cover these cases and the posting of the notification.